When I try a list from the editor, I can only find out every board the editor has ever opened for tries, including ones put away after a longer try. Other parts of the program need to know exactly which boards the latest try opened, in order, so they can follow the quiz being tried.

Today `probar` reuses boards from `prueba_`, which keeps every board of this editor's tries so the next try can replace them. It opens only the first `tableros.size()` of them as `abiertos`. It loads them last to first, so the first one ends in front as the active quiz, and passes them to `editores_.probada`. After that the split is lost. A caller reading `tablerosDePrueba()` cannot tell which boards are really in play, because a shorter try leaves the extra boards of an earlier, longer one on the list. Working the prefix out again from outside is not possible, since the count depends on the list being tried at that moment.

So I store `abiertos` in a new member `enJuego_` on each try and expose it read-only next to `tablerosDePrueba()`, keeping the same order, first board first. It is replaced on every try. Whether it should also be emptied when those windows close still needs a look where it gets used. I will also tidy the constructor's initializer list onto separate lines. A test should run a long try and then a short one, and check that the new list holds only the short try's boards, in order, while `tablerosDePrueba()` still holds them all.